The movie state keeps its palette as a bare 768-byte array and fills it with a loop hard-coded to 256 entries. Those sizes are magic numbers that have to agree with the palette layout used elsewhere in the player. The palette size should be defined once and shared, so the places that use it cannot drift apart.

Right now VidMovieState holds `std::array<uint8_t, 768> palette`. prepareFrame copies the frame's palette into it by walking 256 entries and writing r, g and b at 3*i, 3*i+1 and 3*i+2. The 768 and the 256 are written separately here. They only agree because I know that 3 × 256 is 768. Other code that hands the palette out, probably through vid.h or vid_link.h, likely assumes the same sizes again.

I'll move the type and the entry count into a small shared header, palette_bytes.h. It provides vid::PaletteBytes for the buffer and vid::kPaletteEntries for the loop bound. Once that is in, `<array>` is no longer needed in this file. I'm choosing a named type over a local constexpr because other units probably need the same buffer shape. The header must define PaletteBytes as exactly kPaletteEntries × 3 bytes, so the 3*i+2 index stays in bounds for the last entry. How the frame's palette is read stays the same. The other places that hard-code 768 or 256 for the palette still need a look so they can switch to these names. A static_assert in the header that the byte count is three times the entry count would pin this down. A test should check that a decoded frame's palette lands byte for byte, including the final entry.